The processor has no real auralizer pool yet. It reserves a spot for one and reports a pool size of 1, so it cannot give each input channel its own auralizer. Parameter changes do not reach the auralizers, and the output count does not follow the loaded responses. Responses cannot be normalised, and there is no default room folder next to the plug-in. The wanted outcome is a working pool that grows and shrinks with the requested input count while the audio thread never blocks. Every auralizer should pick up setting changes, and the editor should see a consistent response peak.

Today the header holds only a comment where `juce::OwnedArray<Auralizer> auralizers` should sit, and `getPoolSize()` always returns 1. `setNumberOfAuralizers` stores the requested count, but nothing resizes anything. `rirPeak` is a plain float that the loader writes and the editor reads, which is a data race. The loader thread is started from the constructor. A thread started there can run virtual calls before a subclass's constructor has finished setting the vtable. I want the thread started lazily from `prepareToPlay`, `reset` or restore on the message thread, and never restarted once it runs.

The core problem is shared access to the pool. The loader thread has to add and remove entries, and the audio thread iterates the same entries every block. A `CriticalSection` or `ReadWriteLock` would let the audio thread wait on a pass that loads files. Instead I keep a single atomic, `poolState`: bit 0 marks the loader changing the pool, and the remaining bits count readers in steps of 2. `PoolReader` only tries to enter and never waits. If the loader is mid-change, the audio thread skips the pool for that block. The message thread can afford to wait, so it uses a separate `PoolWait`, which must never be held while waiting for anything else.

Parameter effects are the awkward part. A change to position, crossfade, interpolation, grid mode, gain exponent, KNN radius or number, or output count must touch every auralizer. If it finds the pool busy, it cannot simply be dropped. So each effect becomes a bit in `pendingEffects`. The next reader applies whatever is pending: either the loader right after its own change, or the audio thread at the next block. Loader requests are counted in `resizeRequests` rather than kept as a flag, so a request that arrives during a pass starts another pass instead of being lost.

Several values are read by threads that must not touch the ValueTree. These are the input and output counts in the state, the host input channel count, the master gain target, and the `ProcessSpec`. I mirror them into atomics through a `ValueTree::Listener` that handles both property changes and redirects, so editor bindings keep the mirrors current too. The spec sits behind a `SpinLock`. `numChannelsChanged` refreshes `hostInputChannels`. When the loader or the audio thread needs to write `numOutputs` back, it hands the value to an `AsyncUpdater` so the write happens on the message thread. The destructor then has to stop the thread, remove the listener and cancel both pending updaters. `rirPeak` becomes atomic.

For loading, `getDefaultRoomDirectory` finds "default_config" beside the bundle that holds the module, or beside the file itself when it is not inside a bundle. A stored directory that no longer exists loads nothing and does not fall back to the default. `computeRirGain` returns 1 when normalisation is off or the peak is at most -100 dB. Otherwise it returns the gain that brings the peak to -10 dBFS. `measureRirPeak` skips files it cannot read. `getNumOutputsFromParameter` interprets `numOutputs` against auralizer 0's response channel count.

Tests should pin down `computeRirGain` at its boundaries: normalisation off, a peak exactly at -100 dB, a peak just above it, and a full-scale peak giving about 0.316. They should check that `measureRirPeak` ignores unreadable files, and cover `getDefaultRoomDirectory` both inside and outside a bundle. I would also check that a `PoolReader` fails while a pool change is in progress. Finally, an effect raised during that change should still reach every auralizer afterwards.